Exporting a long ANSI or text file to a picture goes wrong once the file runs past 65,535 lines. The interpreter's row counter wraps back to the top, so later lines overwrite the start and the export comes out short or scrambled. The export is meant to write every line of the file, however long, so the row position must keep counting for any file size. Cursor movement on the viewer's own screen should behave as it does today.

AnsiState keeps row and savedRow as uint16_t, and the target interface passes rows as uint16_t through clearRow and cursorDown. On the screen target this is harmless because lineFeed clamps the row to rows_ - 1 and scrolls. The export path, though, is moving to a canvas with no line limit of its own, where lineFeed simply keeps counting. There a 16-bit row wraps back to zero after 65,535 lines. I am widening row and savedRow to uint32_t and changing the clearRow and cursorDown signatures in the documented target contract to match. savedColumn stays 16 bits because columns never grow like that.

Every target has to follow the new signatures. ScreenTarget needs its comparisons against rows_ written with uint32_t, and its cursorDown can keep clamping through a 16-bit value, since the screen is small. BufferTarget and any other target still need a look so that none of them narrows the row back to 16 bits on the way.

Cursor up is the subtle case. Before, row was promoted to int, so a count that had overflowed 16 bits and come through negative passed the row >= count test. The row then moved down and wrapped. Once row is unsigned 32-bit, comparing it with a negative int would turn the count into a huge unsigned value. So I require count > 0 and compare as uint32_t, which makes a negative count move nowhere. A zero count left the row where it was before and still does.

Tests should check that a file with more than 65,535 line feeds exports every line in order. They should also check that ESC [ A with an overflowed count leaves the row unchanged, and that cursor up and down on the screen behave as before.